The race HUD tests repeat the same boilerplate in nearly every case. Each one builds a settings record by hand, sets the two race options and the game mode one field at a time, and then stores it. Each one also spells out a long script line that waits for a race phase in the events file in the test folder. The repetition buries what each test is actually about and invites copy-and-paste slips. I want each test to state its race settings and the phase it waits for in one short, readable expression, with no change to what any test checks.

Right now each race HUD test declares a `ConfigRecord`, assigns `raceOption1`, `gameMode` and usually `raceOption2` separately, and passes the result to `StoreSettings`. Several tests also build their key script with `At(10, "wait 1 " + (folder_ / "events.txt").string() + " phase 8")`, or the same thing with phase 10. The bare-X message line test does both, except that it keeps the record so it can set `screenWidth`, `screenHeight` and `bitsPerPixel` before storing it. The values differ from test to test, but the shape of the code is always the same.

My plan is to add two small helpers to the shared fixture code. Since two test files need them, they probably belong in the common fixture header. The first, `RaceSettings(option1, option2, mode)`, returns a `ConfigRecord` by value with those three fields set and everything else left at its default. Returning the record, rather than storing it directly, matters because the bare-X test still has to adjust the screen fields afterwards. The simple cases can then call `StoreSettings(RaceSettings(1, 2, 1))` in one line. The second, `ScriptWaitFor(frame, "phase 8")`, builds the wait line against the fixture's own `folder_ / "events.txt"`. That keeps the path and the leading `1` in a single place. The meaning of that `1` is not obvious to me, so I leave it exactly as it is.

I could have made the helper store the settings itself. That would fail for the bare-X test, which changes the record before it is stored. A builder with default arguments would also be possible, but it would hide which values a test really depends on. Three explicit positional arguments read clearly enough, given that every call site sets all three.

One case needs care: the test where the load key is pressed while the replay keys are off. It sets only `raceOption1 = 0` and `gameMode = 0`, and leaves `raceOption2` at whatever `ConfigRecord` defaults to. To keep that exact behaviour without hard-coding a number I have not confirmed, I pass `ConfigRecord().raceOption2` as the middle argument. That looks a little odd, but it keeps the test's meaning intact. I also need to check that `RaceSettings` starts from a default-constructed record, so that the other fields keep the values the hand-built record gave them.

All other parts of the tests stay as they are. That includes the `Tap`, `Hold` and `Let` sequences, the frame counts, the environment strings passed to `Run`, and the comments about frame timing. Only the wait line changes inside each script. The `ScriptWaitFor` output must match the old string character for character, including the spaces around the path and before "phase". Otherwise the runner would parse it differently.

No new test is needed, because this is a refactor. The existing race HUD and message line tests are the check, and they should behave exactly as before. If the helpers cause a failure, the most likely reasons are that the wait string is formatted differently or that the default for `raceOption2` was lost. Those are the two things to look at first.